The window session test walks one person through a whole project in a single run, but it misses several things users depend on. It never checks that a saved project survives a restart and can be resumed from the start screen with its theme, slides and music intact. It also does not check that:

- the newest theme comes first and is selected;
- a text slide stops at 90 characters and says so;
- going back slides the opposite way;
- a theme download that finishes while the user is on another screen does not start a render.

Screenshots of the main screens would also help review.

Today TestWindow runs one ordered session in one process. It starts on the themes screen and toggles the project list. It builds slides, including a text slide that just types "The end". It renders, opens the result through the recorded URL handler, and probes the video. Everything the presenters know lives in memory behind their instance() singletons. So even if the test returned to the start screen and resumed a project, it would only prove that the in-memory state is still there. It would not prove that the project was written out and read back.

To test a real restart, I want a second process that starts fresh. The simplest way is to launch this same test binary again with QProcess, using QCoreApplication::applicationFilePath(). I pass one test function name so that, of the test functions, only that one runs. An environment variable carries the first run's folder. In the second run, initTestCase points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the home, config, data and cache subfolders under that folder. I still need to confirm that TestDirs lays them out under those names. It then makes that folder current, loads the UI, sizes the window to 1280×860 and returns early, before any of the first run's setup. Resetting the singletons inside one process was the other option the code suggests. I reject it because it would not exercise startup loading from disk, and stale state could leak through. The child's output is forwarded, and the parent waits up to 120000 ms and requires exit code 0.

Order matters. The restart step has to come after the render and probe, so the saved project is complete: theme 1, 11 slides and 2 audio files. The second-run slot must skip itself in the first run; otherwise it would run against the first run's fixture. The project list may appear asynchronously, so I wait on projectsView with QTRY_VERIFY before taking a screenshot and clicking resumeButton. That button should belong to the newest project, and the result should be MainScreen.

The other checks fit into existing steps. On the themes screen, the newest theme should be selected (selectedId 2), and themeTile2 should sit left of themeTile1 in scene coordinates. In the text step, typing 91 characters must leave 90, with the counter reading "90/90". I then clear the text with Ctrl+A and Delete so "The end" and the count of 11 slides stay as before. After each back-button navigation, the window's lastTransition property should read "pop". For the stray download, I navigate to SettingsScreen and emit templateDownloaded. The app must stay on that screen and not be rendering.

The UI side probably needs work to match. The objectNames textCounter, projectsView, resumeButton and themeTile1 and themeTile2 need to exist. The window needs a lastTransition property, and the themes need sorting with the newest first. The download handler probably reacts no matter which screen is current; that needs a look, and a guard on the current screen if so. The 90-character cap and its counter may also need adding.

I also add screenshots at the themes screen, the text popup, settings, rendering, done, and the themes screen with a recent project. These make the visual state reviewable without adding further assertions.